When a DDL run stops at an error and the execution window is kept open, the main window stays disabled, but the execution window can end up behind it. If the user clicks the disabled main window, the main window comes to the front and the execution window disappears behind it. The program then looks frozen, because the only window that takes input is hidden. The execution window should behave like a modal window for the whole program. It should stay above the main window, and a click on the main window should bring it back to the front, still enabled and usable.

Today TfrmDDLExec is a top-level QWidget with no parent. Run creates it, records the MDI area's active subwindow, sets a wait cursor on the main window and disables it. closeEvent undoes that. Because the form has no owner, the window system has no reason to keep it above the main window. Clicking the disabled main window activates and raises it, which buries the one window that still accepts input.

I'll give the constructor an owner parameter, defaulting to nullptr, and have Run pass MainFormWidget(). Qt::Window keeps it a separate top-level, and the owner makes it transient for the main window, so the window manager keeps it stacked above. One catch: a child widget inherits its parent's disabled state. After disabling main I have to set the form back to enabled explicitly, or it becomes unusable as well.

Stacking alone doesn't hand focus back. A click on the main window still activates it. So the form installs itself as an event filter on main, and on WindowActivate, if the form is still visible, it queues a raise() and activateWindow(). Queuing matters because acting inside the activation would fight the window system mid-transition. closeEvent removes the filter before re-enabling main. I'll set an object name, "frmDDLExec", so tests can identify the active window.

A test should cover the stop-at-error case kept open via 中止 then いいえ. It should check that the form's windowHandle has the main window's handle as its transientParent. It should click the main window, then log that main activates and afterwards the form activates again, with main disabled and the form enabled. Once the run is finally cancelled, main should be enabled again.